Opening a project currently leaves the shown step page right away, before the file is even read. A failed or cancelled open therefore still changes the window. An open that fails or is abandoned should leave the window exactly as it was. The shown page should be released only once the open is certain to go through.

Today Program::openProject calls w.SpeedBtn1Click() as soon as a path is chosen. That releases the shown page, with its copy-back into the project, and switches to step ①, all before openProject has read or checked anything. So an error or an abandoned open still tears the page down. The fix is a hook in OpenCallbacks that openProject calls at step 6, where the file has been read and checked, the loaded project is ready and nothing can stop the open. It runs before the breakdown files go over the working breakdowns.

The GUI sets that hook to SpeedBtn1Click. Up front, it instead copies back what pages 3 to 6 hold via heldPage, so the open still starts from the project as the user sees it. I prefer this to simply moving the click into afterLoad, because the copy-back must reach the project being left, before it is replaced. The hook is optional, so callers without a GUI leave it empty. Separately, at start-up the working breakdowns get emptied, since a new project should not inherit ones generated for the project of an earlier run; a failure there is shown as a message rather than stopping start-up.

Tests should pin down three things. A failed or abandoned open keeps the shown page and step. A successful open calls the hook exactly once, before replacement. Copy-back happens even when the open fails.